The pass runner works only against an in-memory PowerLogic and PowerPCB loaded from a state file. It cannot drive the hosts running in another process on the session bus. It also cannot settle a pass an earlier run left unfinished. So we cannot show that a pass killed midway over the bus gets every name put back by the next run. `--bus` and `--recover undo|keep` are needed.

Today the runner's options cover only the mode, duplicate handling, the start text and plan-only, and `runPass` takes a `SimState`. The window and the report both assume a `SimPowerLogic` and a `SimPowerPcb` exist. The window watches the simulated PCB's calls to learn that the ECO file was handed over. The report reads names straight from the simulator. Over the bus neither exists. So the window must take an optional PCB pointer and treat a Delivered outcome as the hand-off. The report must read names through automation, via `ComponentSet()->Objects()`, and give null if that throws.

In the header I add a `bus` flag and an optional `engine::RecoveryChoice` for `--recover`. Recovery settles the open journal before any pass. I also add a `pass` flag, since a recover-only run gives no `--mode`. A separate `runOnBus` entry point, rather than overloading `runPass`, keeps the state-file path unchanged. The usage text needs updating too. A test should kill a bus pass once the journal shows renames under way. It should then check that `--recover undo` restores every name, reports "undo" and leaves no pass open.